Fully deleting an index is not reliable when other clients are still using it or when earlier trainings died partway. Today the index's record and change stamp are removed early, so a client writing at that moment can find the index looking new and put data back into it. Cleanup of other generations also depends on a record format that is going away, so lists left by crashed trainings can survive. A full delete should leave nothing behind: concurrent writes should fail cleanly, every generation's lists should go, and clearing an index without deleting it must keep working.

Right now `DeleteIndex(full)` does the item deletions for both cases up front. For a full delete it first calls `DeleteOtherGenerations()`, then deletes the INDEX store under `list_id_` and, when that differs, under `index_id_`, which holds the change stamp and the generation record. After that it clears the vectors, metadata and ID stores, the token cache, the counters and the index value size. Only then does it branch: a non-full delete restores the value sizes, advances the stamp and stores the config, while a full delete goes on to remove the state items, the config and the contents stores. So the record disappears while most of the data is still present. A writer in another client that reads the stamp in that window sees an index that looks fresh and writes into it. Worse, `DeleteOtherGenerations` works from the old record's pending, retired and highest fields, and the generations code is replacing that record with the change-log protocol.

I'm splitting the two cases. The non-full path keeps exactly the old item clearing, moved into a small `ClearItems()` so it reads as one step before the stamp is restarted. The full path first calls `MarkDeleted()`, so that from then on every write by another client fails and undoes itself. I then take the highest generation ever handed out, the larger of the marked stamp's `highest` and our own `generation_`, and delete every generation from 1 up to it whose `ListIdOf(g)` is not our current `list_id_`. That catches lists no record names anymore, such as those left by dead trainings, which is how the new collection in training also works. Next come `change_log_->DropExternal()`, the item stores, and the config and state items. The INDEX store entries, meaning the lists and then the record, go last, and only after that are the in-memory caches reset. I prefer marking over simply reordering the old deletions, because without the mark a writer could still act between steps.

For edge cases: with `highest` equal to 0 the loop does nothing. Generation 0 is never swept by the loop, and the current list is never swept twice. The max with `generation_` covers a client ahead of the stored stamp. The checks that the config items are gone still run at the end and still throw.

Tests should check four things. First, a write from a second client during a full delete fails and leaves no data afterwards. Second, lists of an orphaned generation from an abandoned training are removed. Third, a non-full delete still empties the items while the index stays usable with a restarted stamp. Fourth, a full delete of a never-trained index (generation 0) succeeds.